Blueprint class-default tools and component-template tools each carry their own copy of the helpers that describe a property: its C++ type text and its exported value. The same holds for the component "not found" message. These copies can drift apart. Both tool families should report type and value identically from one shared place.

Today the Blueprint defaults actions and the component actions each define a local GetTypeText and a local GetValueText in an anonymous namespace. GetTypeText joins GetCPPType's base and extended parts. GetValueText runs ExportTextItem_Direct on the first element, with the object as owner and port flags of 0. The two copies are byte-for-byte the same, so any fix to one would silently miss the other. I am moving them into the shared structure header as GetPropertyTypeText and ExportPropertyText. That header is the request frame both tool families already use, so a separate utility file is not needed.

The header only needs forward declarations of FProperty and UObject. The implementation needs UObject/UnrealType.h. Every call site switches to the qualified names. Behaviour should stay identical, so tests should pin that "type" includes the extended part (e.g. "TArray<FName>") and that "value" output is unchanged for both defaults and component templates.